One report from an address that does not answer ARP currently holds up every datagram behind it until its MAC lookup ends. A discovery answer or a configuration confirmation can then wait past its timer. Each report should wait for its own lookup while other reports go ahead. Reports from the same address must keep their order and share one lookup.

Right now the report handler does the lookup itself. It sets busy, starts the lookup bound and a retry timer, and calls done() only when the MAC is found or the bound runs out, so the dispatch stays stalled the whole time. I am moving the lookups into a separate object with its own in-flight limit. A report whose address has no MAC yet is parked behind earlier reports of that address. When the lookup ends, the work goes back to the dispatch as posted work, which runs before the queued datagrams. That means done() can fire at once while the handler keeps working on the report afterwards.

This breaks the fixture's handle() helper. It currently treats the first done() as the end, but storing may still be pending. So it has to wait for done > 0 and also for reportHandler().busy() to be false, and it still checks that done fired exactly once. The drain checks in the other test harness and the fuzzer must also look at hasPostedWork() and reportHandler().busy(). New tests should pin down four things: a discovery answer gets stored behind 100 silent addresses, a confirmation is not held past its timer, same-address reports end with the last one winning, and an address that never resolves ends once for each report with its message.